The state command takes its decimal precision as --prec N, while the archive commands call the same setting --precision N. Users have to remember two names for one thing. The CLI should accept --precision everywhere, state included, and its help should show that name. Old scripts that pass --prec must keep working.

Right now the state command registers its own "prec" option inline, with the help text "Decimals of floating values, 2..9 (default 2)." The archive output options register "precision" separately. State then calls applyPrecisionOption, which reads "prec". State also rejects stray arguments with its own English message, "state takes no arguments".

I want one shared addPrecisionOption. It registers --precision and keeps --prec as a hidden alias, and applyPrecisionOption checks both names, with --precision first. That beats just renaming the option in state, which would break anyone still using --prec. State then calls the shared helper instead of declaring the option itself. The usage line in registeredState has to say "--precision N". The argument check moves to the shared expectNoArguments, which also echoes the extra arguments back in the message, in line with the Russian wording the other messages are switching to.

A test should pin down that --precision 5 and --prec 5 give the same number format, and that --precision wins when both are given. It should also check that values outside 2 to 9 still raise UsageError, and that a stray argument to state is rejected.